When a write is interrupted, it leaves hidden temporary files beside a surfaces table, for example ".Superfici 01.db.x1Y2z3" and its "-journal" companion. Saving over that table later replaces the table, but the leftovers stay in the folder. Saving over an existing table should also clear out such leftovers, so folders don't fill up with stale half-written files.

The saveReplaces test currently checks only that saving over "Superfici 01.db" replaces it without asking. It confirms the new first row "Bagno" 6 and the 36 rows, and that no message is shown. Nothing checks what is left in the folder. The leftovers come from a write that dies after opening its temporary file. That file is named after the target with a leading dot and a random suffix, and it has a journal beside it. I expect the save path to clean these up, probably through the same finishing/dropping of interrupted work that other parts of the project are gaining.

The test should plant two leftovers before the save: ".Superfici 01.db.x1Y2z3" and ".Superfici 01.db.x1Y2z3-journal", each written with fixtures::writeBytes. After the save, it should assert that neither exists. The existing checks must stay, so that the cleanup stays silent and does not touch the replaced table's contents. A fixed suffix keeps the test deterministic. Naming both the data file and its journal pins down that the cleanup matches the journal variant too, not only the bare temporary name.